The 3D page's slider thumbs ignore the skin. Their travel is pinned to fixed window rows, whatever the loaded skin says. Their positions are never placed from the effect values, and the page's controls and labels are left out of page visibility. A skin that defines its own 3D slider track should get thumbs that follow that track, both when dragged and when shown after a state change.

Right now the drag hook clamps a 3D thumb between two constants, 105 and 225, whatever the skin. SliderMoved hands the effects feature the offset from 105 together with g.D3BarRange, while EQ bands pass g.EqSliderRange on every move. PlaceSliderThumbs is empty, so nothing sets a thumb from the stored values. ShowLook and ApplyPageVisibility skip anything on kPage3D, and 3D labels are skipped too. The cause is that the track geometry is hard-wired in this file rather than coming from the skin. I want the track top and travel to come from the skin when it defines a 3D slider and to fall back to the classic rows otherwise. The classic travel of 120 matches the old bounds.

Passing ranges on every move would keep duplicating that choice, so I tell the effects feature the geometry once per skin load or skin switch. That drops the range argument from EQBandMoved and D3SliderMoved, and the 3D call now takes a typed Slider3D. A test should check that a skin without a 3D slider still clamps to 105..225, and that a skin with one clamps to its own top and top plus range.